The keyword screen currently shows only the keyword list and the add bar. The top bar, KPI cards, verdict strip, chart card and market bar exist only as empty places that something else has to fill, and the reviews, gap, metadata and product pages sheets open only if someone registers a way to build them. In practice the screen looks bare and its sheet buttons do nothing. The screen should build and show all of these for the selected app, keep them in step with its state, and open the real sheets. A competitor app gets only its reviews.

Today the screen builds one hidden placeholder widget per section, named after the section, and exposes setters such as setTopBar and section() so that another part of the app can put widgets into them. Sheets work the same way. A SheetFactory is registered per KeywordSheet, hasSheet() reports whether one exists, and the screen clears the flag set through the controller's setShowingSheet at once when there is no factory. The existing tests only check this plumbing: they put a QLabel into the top-bar place and fake a sheet with a bare QDialog. No test proves the screen can show an app's title, totals or verdicts.

The root problem is that the screen never composes itself. Every caller would have to know the five section classes, build them, bind them to the controller, and also supply four sheet factories. That is a lot of wiring to scatter around, and the sections all read the same controller state anyway. I want the screen itself to build KeywordTopBar, KpiRow, VerdictStrip, ChartSection and MarketBar in reading order above the table, and to bind each one to stateChanged. I could keep the setters and the factory hooks as an optional override, but nothing needs them once the screen composes itself, so I am dropping them rather than keeping two paths. Sheet opening moves inside the screen too. For the reviews and product pages sheets, the screen builds a TrackedApp record from what the state knows about the app. A competitor gets only reviews, and any other sheet flag is cleared immediately.

The tests change with this. The new sections take vertical room, so the fixture window grows to 1200×1000. The loaded values also show or hide sections, so ready() has to flush pending layout requests and activate the layout. Otherwise a test that aims at a row centre may hit a stale position. The hover test can no longer rely on QTest::mouseMove, because the cursor stops at the edge of the small offscreen screen and the list now starts below that edge. Sending a QMouseEvent straight to the viewport avoids this. The Ctrl+R test needs the window active for the shortcut to fire, hence a separate readyAndActive().

The edge cases I want pinned down are these. A competitor shows no strip and no chart (it has no spend), no revenue-connect offer, zeroed KPIs, and only the reviews button. The verdict chips count every market, including "de". Revenue and ROAS appear only after a RevenueCat key is saved and the project-changed event fires. The ROAS tint reflects a loss, and the chart legend gains "Revenue". Closing the storefront picker without choosing a storefront must still clear showingAddMarket. Ctrl+R during rank collection must start nothing, and must refresh the shown market once collection ends.

The new tests cover each of these. One checks the vertical order of the sections and their texts. Others check that clicking a chip filters the table and that "Clear filter" lifts the filter, that market chips switch the table, the count line and the add-bar label, and that picking "austria" in the picker adds "at". Another checks that each sheet button opens the right dialog type, sets and clears its flag, and opens the metadata editor on the shown storefront. It also checks that the product pages sheet's settings request reaches the screen's own signal.

The window integration test moves into a separate test, followsTheWindowsSelectionAndAsksTheWindow. It now checks that selecting the competitor in the sidebar updates every section, not just state().appID. The connectRevenue and requestAddApp checks go with it. The old tests for places and factories go away, because the API they exercised no longer exists. The header comment needs rewriting to describe the sections the screen builds. The include of KeywordScreenController moves into the header, probably because the screen now refers to the controller's Changes type.